The message service and several helpers use lowerCamelCase member names like instance, show and warning. The rest of the code, such as TFPrincipal::FormCreate, ConectarBanco and BuscarPedidos, uses PascalCase. Callers have to remember two conventions. The service's public names, and the clock and test-recorder helpers alongside it, should follow the project's PascalCase style. Callers such as the main form must keep building and showing the same messages.

In the main form, FormCreate, ConectarBanco and BuscarPedidos all reach the message service through MessageService::instance(). They call show with a caption, text, icon and buttons, and warning for the database-query error. The service header declares instance, setInstance, installed, the pure virtual show and the inline warning. QtMessageService overrides show. Because these are renamed to Instance, SetInstance, Installed, Show and Warning, the old spellings stop compiling. Every caller has to move in the same step, this form included.

I'm renaming rather than adding PascalCase forwarders next to the old names, because keeping both spellings would leave the inconsistency in place. The edits in this form are mechanical. The captions, texts, icons, buttons and the newline join in the connection error all stay as they are. The BuscarPedidos rule that skips the cancellation message when espera.JanelaFechada() is true is also unchanged. Anything that overrides show, including QtMessageService and the test recorder, must be renamed too, or it will fail to compile against the new pure virtual. The recorder's queueAnswer, messages and texts, and Clock::today, follow the same convention. The existing tests should still pass with the renamed calls and pin down that Warning still shows caption "Warning", a warning icon and OK. They should also check that nested recorders restore the previous Instance.